When the backup collector checks on its front task for every item it queues, each check takes the pool's mutex and so contends with the workers. This is worse now that workers read small sets from the volume themselves. The done check should not take the lock, but waiting must still be correct.

Today OrderedTask::m_bDone is a plain bool. OrderedPool::IsDone reads it under m_mutex, and Wait blocks on m_finished with a predicate that reads it under the same lock. The collector calls IsDone once per queued item to see if its front task has finished. Because the workers also take m_mutex to mark tasks done and to pick up work, these frequent checks compete with them. Small sets are now handed to workers that read the volume themselves, which probably makes the checks more frequent, so the contention grows.

I'll make m_bDone a std::atomic<bool>. IsDone then does an acquire load with no lock, so a true result also makes the task's results visible to the collector. The writer should still set the flag while holding m_mutex. That keeps Wait's condition-variable predicate free of lost wakeups, and Wait keeps the lock. I still need to check that the writer's store is at least release, which the default seq_cst is. A plain bool read without the lock would be a data race, so making it atomic is the smallest correct fix. A test should check that IsDone turns true only once the task's output can be seen, and that Wait still returns.